Sessions lose the copies that record what they were shown, so their signoffs no longer keep what the stored context gained since. When other sessions print the agent's context (a download can run in any session), the session that actually holds the agent can be pruned as one of the oldest. A print in another project also wipes the session's copies of every other project it still holds. Separately, a dated section kept by one signoff loses its blank line, so signing the same words off again changes the text. Copies should survive, and re-signing should leave the text as it is.

Right now `prune_shown` groups copies by session, sorts sessions by their latest write time, and marks every session past the newest `SHOWN_COPIES_KEPT` as old, removing all of its copies. Recency of a print is the only thing it looks at. A session that holds the agent but has not printed recently can be pushed out by a run of other sessions, each printing the context once. Its copies go, and at signoff it looks as if it was never shown anything. The fix I want is to read the agent's perch record from the folder's parent, which is probably the perch dir, and take that record's `session_id` out of the old set before removing anything. If no record can be read, nothing changes. Keeping the limit and only exempting the holder seems better than raising the limit, because no limit holds up against an arbitrary number of downloads.

`record_shown` currently writes the live copy, then the project copy, and then calls `drop_other_projects`, which removes every copy carrying this session's project prefix except the one just written. When there is no project, or the project write fails, it removes all of them. That is wrong: printing in project B does not take back what the session was shown of project A. So I drop that helper. When a project is given, I write its copy, and if that write fails I remove only that project's copy, since an older one would understate what the session was shown. The copies of other projects stay. A session that never printed a project still reads that project as shown nothing.

In `keep_unseen`, gained lines are appended end-trimmed and deduplicated. The blank line that separated a dated heading from the text above it is lost, so text a signoff kept no longer matches what it wrote, and signing off the same words again produces different text. Putting a newline before any dated heading that is not the first kept line restores the separation and makes the operation a fixed point. A first-line heading is left as is, because `headed` already handles that case.

The tests need several updates. The existing case where a heading sits inside gained text now expects a blank line before the heading. A new case checks that text a signoff kept, signed off again, comes out unchanged. For pruning, a test should name session 0 in the perch record, age its copies, then record more than `SHOWN_COPIES_KEPT` newer sessions and check that session 0's live and project copies are still there. The project test should now expect "P" for `proj` after the session was shown `other`.